The water-column factor is written as a bare 9810 in many places. Static heads and pump curves are therefore converted as if every network carried water, and the rule for when a liquid counts as water is nowhere explicit. Liquids of other density get wrong heads. Every pressure↔metre conversion should draw on one shared definition.

In this file, testo_pressione_mca divides the pressure magnitude by a file-local pascal_per_metro_acqua (9810) unless the network is aeraulic or metodo_calcolo is 1. Other modules hardcode the same 9810. The wider problem is that static head and single-pump curves use that factor even when the pumped liquid is not water, so heads come out wrong for denser or lighter fluids. I am moving the constant into a shared header, base/unita_pressione.h, as pascal_colonna_acqua, and adding a density-aware pascal_per_metro_liquido for the places where the physics depends on the fluid.

This printout helper labels its output as metres of water column, so it keeps the fixed water constant rather than the liquid factor. Only the constant's source changes, and the printed values should stay the same. The local constant goes away, and I include the new header while keeping the includes sorted. A test should check that testo_pressione_mca still prints 1.000 for 9810 Pa on a water network, and prints raw Pa when metodo_calcolo is 1 or the network is aeraulic.